Calling recv with MSG_WAITALL on a non-blocking socket fails with 10045 (WSAEOPNOTSUPP), so callers that keep sockets non-blocking cannot use the flag. In that case it should return whatever data is available, or 10035 when there is none, instead of refusing.

Right now, before reading with MSG_WAITALL, recv calls fcntl F_GETFL on every call and rejects the call with WSAEOPNOTSUPP if O_NONBLOCK is set. I'd rather not add a system call to every read just to check the mode. The loop below can find out lazily. On a non-blocking socket, Linux's ::recv with the wait-all flag already returns what is there or fails with EAGAIN/EWOULDBLOCK. So I drop the up-front check and handle it inside the loop. EINTR still continues. On EAGAIN/EWOULDBLOCK with bytes already gathered, I call isBlocking(fd), which only happens in that case. If the socket is non-blocking, I break and return the count so far. Otherwise, including when nothing has been read yet, the error goes through failIo. That presumably maps it to 10035, though that needs a check.

The header comment has to describe the new behaviour. The socket test should expect WSAEWOULDBLOCK on an empty non-blocking read. It should then send two bytes, wait with select, and check that a 4-byte MSG_WAITALL recv returns 2.